When a tool use is held back because it might read a private key or credential file, the checks only say yes or no. Nothing carries why a command was stopped: which secret it names, that it prints the environment, or that some name it reads cannot be known before it runs (another host, a folder only the running command knows, a list of names kept in a file). We want the check to report the reason so the approval prompt can explain itself. We also want commands split into words the way the shell actually reads them.

Today this header offers a path predicate, namesCredentialFile, and two overloads of commandReadsCredentialFile that return a bare bool. ReadNames marks names that cannot be looked up ahead of the run with a bool unresolvable. The implementation splits words with its own small helpers, wordOf, splitWords and inputRedirections. These drop quote and backslash characters, peel parentheses and rewrite ${HOME}, so they only roughly match what the shell does. Every caller learns only that something is off. The approval layer can block, but it cannot say why.

I'll add credentialRead, which takes a ParsedCommand and the optional directory and returns an optional WaitReason: empty when nothing shows a secret being read, set to the cause otherwise. The bool overloads stay, so existing callers keep compiling. Probably they just test whether the result holds a value. ReadNames::unresolvable becomes an optional WaitReason defaulting to nullopt. This records why the run cannot be vouched for, and the comment gains the "named in a file" case. One could add a separate reason field next to the bool, but then the two could disagree. An optional covers both at once.

The path-level question moves out of this header into the secret policy, so namesCredentialFile goes from here. The test file gets a local shim over secretpolicy::namesSecret so the existing path tests keep running unchanged. The source file should read words through ShellCommandText instead of the hand-rolled splitter, and its local helpers go away. Code that tests unresolvable in a condition still works through the optional's truth test. Anything that assigns true to it has to assign a reason instead, and each such site still needs a look. The same goes for callers that build approval prompts: they need to pass the reason along.

Tests should hold the two answers together. For every command the existing suites expect to read a secret, credentialRead must return a reason, and it must return none where they expect no read. The reasons for unresolvable names should be checked by cause: a name read on another host (ssh), one in a folder known only at run time, and one taken from a file (xargs and similar). A relative name should resolve against a known directory, and be treated as unknown when no directory is given. Quoting should be covered as well: escaped and quoted paths should still be caught now that words go through ShellCommandText.